The path-inspection helpers, stat_path and list_directory along with the checked listing variant, go straight to the real filesystem. Code built on them cannot be pointed at a different environment, for example a fake one in tests. The backup task already needs an environment for opening, mapping and resolving source files. Its stats and listings should go through that same environment, so that one object decides how the whole backup sees the disk. The existing tests of these helpers should keep checking the same real-filesystem behaviour.

Right now stat_path(path, node) and list_directory(folder, out, pattern) reach stat_entry and list_folder with no context. That means they always use the process-wide POSIX calls. BackupTask is moving to an Env& it holds as env_. It will use that Env for real_path, open_for_reading, special_kind and MappedFile. If the stat and listing helpers stay global, one run would mix the injected environment with the real one.

I'm going to make Env& an explicit first parameter on stat_path, list_directory and list_directory_checked, and pass it down into stat_entry, list_folder and list_folder_checked. I'm choosing this over a hidden default or a global environment because the task already carries its Env by reference. An explicit argument also makes every call site show which environment it reads through. Every caller has to be updated. In BackupTask that covers the initial probe, the root stat and count_dir. Any other callers of these functions elsewhere still need a look, because the old signatures go away.

In the tests, I'll pass Env::posix() to every call. Then the existing assertions keep pinning the same behaviour through the real-OS environment. stat_path reports file, dir and symlink types without following links, and a fifo as kNodeNone. It returns mode 0750 and size 5 for the file, and it throws failed for a missing path. list_directory sorts byte-wise, so ".hidden" and "B" come before "a". It filters on "*.txt", and it yields an empty list for a missing folder rather than throwing. A later test could feed a fake Env to show the calls really go through it.